The keypad page hard-codes its German texts: the missing-files error box, its title, and the tape toggle's show/hide tooltips. These should come from the shared general text table that the calculator window holds, so that every page draws its wording from one source.

Right now KeypadPage builds its messages with QStringLiteral. When the angle-indicator images are missing, drawAngleIndicators shows a critical box with a German title and a "reinstall" sentence, and appends the chosen index plus 2. SetTapeHint picks between two German tooltip strings. Tfrm_calc is getting an McStrings as m_texts, described as the general texts every page shares, so duplicating them in the page is the real problem. I'll have the constructor take a const McStrings& and keep it as m_texts, the same way the page already holds the controller and effect by reference. Passing the table in is cleaner than having the page reach up to its parent window, and a test can supply its own instance.

Tfrm_calc passes m_texts, and that member is declared before m_calculator, so it lives at least as long as m_calculator. The page test fixture needs its own McStrings declared before the page. The error box uses Entry(1) as its title and Entry(0) as the message, still followed by the number. The tooltip uses Entry(58) when the tape is visible and Entry(59) when it is hidden. A test should check that SetTapeHint yields those entries in both states.